When a client resets only one event class, a transfer on another queue may be waiting on an event of the reset queue. That transfer then holds its queue until a sync times out, and the whole board gets reset. The wait should end with the failed event. The waiting transfer should run, nothing else should be reset, and the reset queue should work again afterwards.

Today kx7350_cqueue_start always sets cq->scratch_level to 0 and writes 0 to DmaInScratch. Blocks on queues that keep running wait for levels of another queue's counter. So when a partial class reset is followed by a restart of the reset queue, the counter drops back to 0. Waits that should be over because their events were failed are put back, and they hang. The class-reset path in the other file is being changed to handle this. For each reset queue, when some class was not selected, it writes the current scratch_level to DmaInScratch so those waits finish. It also sets a new flag, keeps_level, on the cqueue. This file has to honour that flag. On start, I keep scratch_level when keeps_level is set, clear the flag, and write scratch_level rather than a literal 0.

The flag must not linger in cases where counting from 0 is still right. In create, I clear it, because a board's first start counts from 0. In kx7350_cqueue_reset, I clear it next to active = 0. That path probably serves full resets, where no other queue runs on. I reset the flag on every start so that it only covers the next start. The counter-carrying check follows the queue map, so a test should cover both layouts: early boards, where an unload waits on a load queue, and later boards, where a load waits on its own render queue. After resetting only the waited class, the waiting transfer's sync should report the event as occurred with status 0. No "Resetting the hardware" line should appear, and the reset queue should work again with its counter going on from where it was.